The platform helpers are spread over loose top-level namespaces. Shell helpers sit in `platform_shell`, archive helpers in `platform_archive`, and the code page in a bare `shell`. As a result, callers mix two spellings for one layer, and a bare `shell::` can clash with other code. All platform helpers should live under one nested `platform` namespace, so the layer reads the same wherever it is used.

Today the shell helpers are reached in two ways. `SetAttributesNormal`, `SetReadOnly`, `DeleteFolder`, `CreateFolder` and `CompleteFile` go through `platform_shell::`, while `CodePage` is spelled `shell::CodePage`. The archive extraction goes through `platform_archive::` (`ExtractPolicy`, `ExtractArchiveFile`). The target is `platform::shell` and `platform::archive`. I move the declarations themselves rather than adding namespace aliases. Aliases would keep both spellings alive, and the point is to have one.

Because this is a rename, every use has to follow: the CSV-set writer and `WriteTrbCsvSet`'s signature, `TextFileWriter`'s members and constructor, the save reader's `readCsvSets`, `readFolder`, `readArchive` and `ReadSave`, and the test helpers. In this test file that means the `TempFolder` destructor, the `write` helper and the read-only replacement test. Probably other callers still need a look too, so I grep for any remaining `platform_shell`, `platform_archive` or bare `shell::` and let the compiler catch the rest. No behaviour changes, so the existing tests are the check. The CSV round trips and the rewrite over a read-only `Trb2_Word.csv` should pass unchanged.